UTF-8 validation is implemented several times over: the reader's text helpers, the library store's text helpers and the bootstrap envelope splitter each check well-formedness their own way. We want one shared definition that every caller uses, so that the rules cannot drift apart between components.

Right now `reader::valid_utf8` scans eight ASCII bytes at a time. At each non-ASCII byte it reaches, it calls `library::next_code_point`, which consumes the whole sequence, and treats any U+FFFD result as a failure, unless that result came from an encoded EF BF BD. `library::is_valid_utf8` walks `sequence_at` directly. Bootstrap has its own copy with hand-written range checks. All three mean the same rule set: no overlong forms, no surrogates, nothing past U+10FFFF. Keeping them in step, including the odd U+FFFD special case, is fragile. I am moving validation and `utf8_sequence_length` into a base utf8 header and deleting the reader copy along with its declaration and the `<cstdint>`/`<cstring>` includes. Callers in the reader, manifest, reading-state, bootstrap and cloud JSON code switch to the base `is_valid_utf8` and `utf8_sequence_length`.

The library's `next_code_point` and `utf8_lossy` now call the base `utf8_sequence_length` with the three-argument form that reports the bad-prefix length. Before removing the reader version I need to check whether the base scan keeps an ASCII fast path, since book parsing is hot. Tests should cover truncated sequences at the end of the input, E0/ED/F0/F4 boundary bytes, C0/C1 and F5+ leads, and a literal EF BF BD, which must be accepted.